The benchmark's window_load figure covers only constructing, resizing, showing and activating the invoicing window. It does not cover how long the user waits before the window actually appears on screen. Work done before the first paint, such as reading the font list and drawing the tool icons, goes uncounted, so speeding it up cannot be measured. I want the benchmark to also report the time from the start of the load until the window's first frame is painted, and how many statements the load sends. The per-statement timing printed with TV_BENCH_SHOW_SQL should cover the load's statements as well as those of choosing a pet.

Today main times window_load with Ms around building the Facturacion window, resizing it to 1200 by 700, showing it and calling Form_Activate. Everything after that is invisible to the report. Painting happens only once the event loop runs. Font measurement and icon rendering land there or in the constructor, and the benchmark cannot separate them. I am working on moving the font-list read to a background thread and drawing tool icons lazily at paint time. Those changes mostly shift cost to the first frame, so without a first-frame number I cannot tell whether they help.

My plan is to start a QElapsedTimer just before the existing window_load block, so both numbers share a start. After the window is activated, I spin processEvents with WaitForMoreEvents until the window has painted. To detect the paint I install an application-wide event filter. It flags any QEvent::Paint whose target is a widget whose window() is the Facturacion window. A filter on the window alone would miss paints delivered to child widgets, and a child may well paint before the top-level does. The filter always returns false, so it only observes. Another option is to wait a fixed time or to call processEvents once. A fixed wait measures nothing, and a single pass may not reach the paint, so waiting for the event itself is the honest signal. A headless or offscreen run might never paint, so the loop gives up after 10000 ms of elapsed time. In that case the figure reads as roughly the cap, not a hang. The elapsed time is then reported as window_first_frame in milliseconds.

I also want the load's round trips. StatementProbe::StartRecording already exists and is used for the pet choice, so I record around the same block and report the count as window_load_statements. Recording stops right after Form_Activate, before the paint loop. Statements issued during event processing therefore aren't counted. That is probably fine, but it is worth knowing. The TV_BENCH_SHOW_SQL loop used for the pet choice now has two callers, so I pull it into a ShowStatements helper that returns early when the variable is unset. It prints each statement with the median of 5 solo runs of GetRows, and I add a trailing blank line so the two groups stay apart on stderr. The choice section keeps its recording and its count, and its comment becomes shorter because the explanation moves to the helper.

One edge: the timer starts before StartRecording and before the window is made, so window_first_frame includes window_load plus the wait. PaintSeen takes a reference to the window, so it must be created after w is assigned. It is destroyed at the end of main's scope, so the filter stays installed for the rest of the run. That costs little, since the filter only sets a flag. It does keep flipping an already-true flag, which is harmless.

To check the result, I should confirm that window_first_frame is at least window_load and stays under the cap on a normal display. window_load_statements should be stable between runs. With TV_BENCH_SHOW_SQL unset, output should be unchanged apart from the two new report lines.